The text report re-reads the request's job, range, query and tag in more than one place, and it always recomputes payroll for the whole archive. It should work from one parsed selection and use the archive indexes when a command has them. The goal is faster reports with consistent argument checks.

Right now formattedReport calls reportLines(request, archive, now) and then calls bounds(request, archive, now) again to get the window. So the window arguments are parsed twice, and the job, query and tag are parsed inside reportLines and selectedEntries as well. Which parse runs first decides which error message a user sees. reportLines also runs Payroll over the whole archive and only then filters by day. I am introducing a Selection that is read once by readSelection, and I am adding an optional ArchiveIndexes pointer so reportLines can ask the indexes for pay lines already bounded by the window.

For formattedReport, I add an overload that takes a Selection, the archive and the indexes. It takes the window and now from the selection. The old request-based signature stays as a thin wrapper that reads the selection and passes no indexes. The export's txt path should call the new overload with call.indexes, and the xlsx and reports paths get the same treatment. A test should check that the report text is identical with and without indexes, for a windowed request and for a whole-history request. It should also check that when several arguments are invalid, the first broken rule decides the message.